The ammeter shunt and voltmeter multiplier calculations accept two negative inputs as if they were valid. With a negative meter resistance and a negative factor, they return a "computed" negative resistance instead of refusing. Today the rule is that a negative value stops the calculation silently and a zero value asks for the missing data. That rule should hold for each input on its own, so that the number of negative inputs does not matter. An empty value should still take precedence and ask for the data. The window should behave the same way: no alert, and the previous result left as it was.

Both ammeterShunt and voltmeterMultiplier appear to judge their inputs by the sign of the product of rm and n. A negative product does nothing and a zero product reports missing data. This works when one input is negative. When both are negative the product turns positive and the calculation goes ahead. The existing test row "shunt two negatives" even records that, expecting a Computed verdict with -500 ohms. That row captures the bug, so it has to go.

The fix is to test each value separately instead of the product. I also need to settle what happens when one value is zero and the other is negative. A product check treats that as zero, which means missing data. Keeping that behaviour seems right, since an empty field is the more useful thing to report. So the zero check comes first and the negative check second. The sibling calculators are moving the same way: the signal and pad tests now expect two negatives to be refused rather than multiplied into a positive. Their verdicts also move to a shared Verdict enum. I'll switch this file's comparisons from MeterResistorResult::Computed to Verdict::Computed. I'll map the "stop without a word" case to Verdict::Silent and the empty case to Verdict::MissingData. Those enumerators still need checking against wherever Verdict is declared. Every caller that switches on the old nested enum needs updating too.

A new data-driven test, refusals, pins the verdicts for both functions with the same inputs:
- a zero resistance or a zero factor gives MissingData;
- a negative factor alone, a negative resistance alone, and both negative give Silent;
- a negative resistance with a zero factor gives MissingData.

That last row is the one that fixes the precedence. The existing valid rows must keep their ohms unchanged, for example 2000, 10 giving 18000 for the multiplier. Fractional factors that are rounded up must also be unaffected by the new checks.

In the window test, after typing -10 into txtnr and confirming that nothing happens, I'll also type -100 into txtRM while txtnr is still negative. Clicking calculate must raise no alert and leave the result label showing the earlier text. Then I'll restore txtRM to 100 so that the existing empty-field step still triggers the missing-data path as before. The comment there should describe the rule per value rather than per product.